The cycle benchmarks only cover holding or raw command sets: raw PV, ordinary PV hold and torque-limited MIT. Now that the control cycle can execute a running trajectory, we have no measure of how long one period takes while a motion is in progress. That period samples the plan for all 14 joints, builds the command and sends it. We want benchmarks for a linear PV plan, a tracked quintic PV move and a quintic MIT pose move. The target is under 10 µs per period, and regressions should be visible.

The benchmark file runs one arm control cycle per iteration through a shared helper. That helper builds a CycleRig with a mode and a raw-set flag and calls rig.cycle() in the loop. Every existing case measures a cycle with no active motion, so the cost that trajectory execution adds goes unmeasured. The rig now gains start_trajectory(kind, operation). It starts a 14-joint motion that creeps 0.01 rad over 1000 s through 8 waypoints, and it runs one cycle before returning. Any cycle in a benchmark loop therefore samples a motion that is already running and never reaches its end.

I'll add a second helper beside the existing one rather than growing the old helper's signature. It takes the mode, the execution kind and the operation. It builds the rig with raw_set false, starts the trajectory once outside the timed loop, and then times only rig.cycle(). Plan setup stays out of the measurement. Three thin wrappers give the three shapes. The first is kind 1 with MOVE_LINEAR in PV, a linear plan, which the rig documents as PV mode only. The second is kind 0 with MOVE_LINEAR in PV, a quintic tracked as a Cartesian move. The third is kind 0 with MOVE_POSE in MIT. I register them the same way as the existing cases, with process CPU time and real time, so the numbers can be compared.

The benchmark can't check that the motion stays RUNNING for the whole run. The allocation test does check it for 200 periods, using the same three cases, and it also asserts that no heap or malloc calls happen. A benchmark that runs long enough to finish the motion would quietly measure the hold path, though 1000 s makes that unlikely.